The report shows each child's minutes, runs and grades from her protocol, but nothing about which arithmetic facts she actually knows. Her task record (Tasks/NAME.txt and the older Tasks/NAME.txt.1) is never read. Teachers and parents want each child's section to show, per family (Einmaleins, Plus bis 20, Minus bis 20), how many facts are sicher, flüssig, langsam, falsch or noch nie asked. It should also list her most frequent wrong answers and draw a coloured grid of every fact with a hover title. The overview needs a "Fakten sicher" column, and a per-fact CSV is wanted through --facts-csv.

Today the report is built only from the protocol. `CountProtocol` fills a `PlayerReport`, and `ReportHtml` and `ReportCsv` turn the players into a page and a CSV. Nothing looks at the task lines, where each answer is recorded with its time in milliseconds, or "-" when none was taken. So the page can say she played 6,5 minutes but not that 7 · 8 keeps going wrong. I give `PlayerReport` a `PlayerFacts` with one `FactTally` per fact, the families practised and the most frequent wrong answers. The page and a new `ReportFactsCsv` render from that.

In the page tests I build players through the real path: `MakeFactBook`, then `CountTaskRecord`, then `SummariseFacts`, in a small helper `WithTasks`. I could fill the tallies by hand, but then the tests would not pin that 8x7 and 7x8 count as one fact, nor that the median over 5230 and 4000 comes out as 4615. One shared block of task lines covers a wrong times fact asked twice in both orders on two days. It also covers a quick plus fact, and a minus fact answered right but with "-" for its time.

The facts CSV follows the rules `ReportCsv` already states. It uses ";" between fields and LF line ends, and a field a spreadsheet would take for a formula gets a leading "'". So I add a second player named "=ANNA" in folder "-zwei" and expect "'=ANNA;'-zwei;" before the same rows. A third player with no task record must add no rows at all. Facts are written in ASCII with the smaller factor or addend first ("7 x 8", "3 + 4", "14 - 6"). A missing median is an empty field, not -1.

On the page, text uses FactText's forms: "7 · 8" and "14 − 6" with the real minus sign. The per-family line reads like "Einmaleins: 0 von 66 sicher, …, 65 noch nie". The wrong answer appears as "7 · 8 = 54, 2-mal". There is a grid per practised family. The times grid has 121 cells although only 66 facts, because a commutative pair shares one title ("7 · 8 und 8 · 7"). Plus and minus have 231 cells each, so I expect exactly 121 + 231 + 231 titles. The title for a fact with no timed answer leaves out "Median", and a fact never asked says only "noch nie gefragt".

Colours must come from the page's palette rather than hard-coded hex. Falsch is palette 4, flüssig 2, langsam 6, noch nie 8. The test finds the `<rect` before a cell's title and checks for `ColourHex` of that entry, which is why I include report_charts.h. A child without a record, BEN here, gets no "Rechenfakten" section at all. The overview gets a "Fakten sicher" header, "0/66" for ANNA and "&ndash;" for BEN, so an absent record never reads as zero facts known.

Besides this file, report.h gains the structs and declarations, the reading and summarising need implementing, and the program needs `--facts-csv` plus reading both task files. It must refuse links and non-regular files and say why, as it already does for protocol folders. That is covered by a separate program test with a FIFO, a linked record and a linked Tasks folder.